The presence filter in SampledIndex, which quickly rules out runs that occur nowhere in the text, is a fixed size no matter how long the text is. On large texts nearly every bit ends up set, so absent runs are rarely rejected early and lookups fall through to the slower path. On tiny texts it wastes memory. The filter should grow with the text and stay sparse enough that absent runs are mostly turned away, with a sensible floor and ceiling on its size.

Right now isPresent and markPresent take the top kPresentBits (16) bits of a run's hash as a bit index into present_, and present_ is always 2^16 bits. markPresent sets one bit for each of places(text) sampled positions. Once the number of places gets near or past 65536, the bitmap fills up and isPresent answers true for almost any run. The filter then does nothing useful, so the fixed width is the real cause. The comment already claims "more bits than buckets", but that only holds while the bucket count stays small.

My plan is to size the bitmap from the count. I start at 12 bits and double until 2^bits is at least sixteen times the places, stopping at 26 bits. That cap keeps the bitmap to 2^26 bits, or 8 MiB. I store the chosen width in a new member presentBits_, which defaults to 12, so isPresent shifts by the same amount markPresent used. I considered tying the width to bucketBits_, since the old comment talks about buckets. I think tying it directly to the number of inserted hashes is simpler and gives a predictable fill ratio. With 12 as the minimum, 2^12/64 is 64 words, so the word count is always a whole number. An empty or short text gives count 0 and stays at 12. Past the cap the filter just gets denser again, which is acceptable.

I still need to check whether anything else reads present_ or relies on its size. I also want to confirm isPresent is only reached once marked_ is true, because otherwise present_ could be empty while presentBits_ is 12. Tests should confirm that every sampled run of a large text reports present, and that for a large text most random absent runs report absent.